When a unit's own threads are slow, a render can end up timing out and writing a silent block or dropping an input block. In live playback that is an acceptable way to keep up. In an export or a test harness it is not: the output then changes with machine load. Exports should wait as long as the unit's threads take, so the same input always produces the same file. Only playback with a player in the loop should be allowed to give up in real time.

Today the base unit class has no notion of whether anyone is waiting for its output in real time. So any render that waits on the unit's own threads probably applies its time-out the same way in an export as in playback. My plan is to give the base class an atomic flag, realTime_, that is false for a new unit and can be set or read from any thread. Renders reread it at each wait, so a change takes effect on the next wait. A small protected helper, renderWaitMs, turns a unit's time-out in seconds into the milliseconds the rings' waits take: timeoutSeconds × 1000 + 1 in real time, and -1 otherwise, meaning wait as long as it takes. I prefer this to scattering checks or picking a larger fixed time-out, because no fixed time-out makes the output independent of load.

The effect node passes the flag on through setRealTime. The processor sets it before running each unit, to player_ && playbackEnabled_. I still need to convert each unit's render waits to use the helper, and to check that PlaceKeeper only comes into play in real time. A test should pin down that an export started after a preview has set real time leaves every unit not real time, and that it still produces a sample-exact file.